The -99 end-of-file marker is hard-coded in two places, in the binary and the text reader's finish checks, and in both the comparison and the error message. Both readers should check the same single definition of the expected marker, and the error message should always name that value, so the two cannot drift apart.

Right now BinaryReader::finish and TextReader::finish each compare store_.iend against the literal -99 and repeat the literal in the "the end marker is ..., not -99" message. The text reader only checks when format_ is 1. If the expected marker ever changes, or another reader is added, there are four literals to keep in sync, and the message could quietly disagree with the comparison. I want one named constant, end_marker, used for both the comparison and the message text. I build the message with std::to_string so it always states the value actually being compared.

I am not changing what happens after the marker check. Both readers still move on to the trailing-data check on pos_ and line_. The constant has to be defined where both classes can see it, probably near the RecordReader base. That definition is outside these hunks and still needs a look. A test should feed each reader a file with a wrong end marker and confirm the message still reads "..., not -99", so the output stays byte-for-byte the same.